When Zapic starts with a picture named on the command line, that picture is opened before the saved settings are read. The settings then apply afterwards, so the picture can be opened, zoomed and painted more than once, and the remembered last folder can replace the picture's own folder. The picture should open once, already using the settings, and its folder should stay listed.

Today FormShow calls OpenCommandLine first, whenever a first argument is present and CommandLinePending is set. Only after that, on the first show, does it call LoadSettings and PrepareFirstPaint. So the command-line picture is decoded with whatever options hold before the settings are read. The pane options use PlayAnimations(), which probably depends on the settings. Then LoadSettings and PrepareFirstPaint run and probably redo the zoom and paint. I'll record first show as a flag, since SettingsLoaded is set part way through. I'll then load the settings and enable the scanner actions, open the command line, and call PrepareFirstPaint last and only on that first show. That way the first paint sees the picture that is already there. Moving only PrepareFirstPaint would still decode with stale options, so the whole settings block has to go before the open.

Loading the settings first brings a new risk. If LoadSettings reaches ListLastFolder, which I think is likely, the last folder would be listed before OpenCommandLine calls ListFolderOf. So ListLastFolder must also return while a command line is pending with a non-empty argument. In that case it returns before clearing startFolderPending_. I still need to check that the deferred ListStartFolder then behaves, probably because ListFolderOf sets shownFolder_. The pane options also move into a separate helper next to ShowOpened in the other file. A test should start with an argument and check three things: the picture is decoded once using the saved animation setting, the listed folder is the picture's folder, and PrepareFirstPaint runs once and not again on a later show.